The wizard flow's navigation handlers (Install, LicenceStep, Components, Advanced and the end of ProceedAdvanced) each repeat the same three-line pattern whenever they jump to a fixed page: a braced block that assigns the page, then returns it. It adds noise to functions whose real content is the order of the checks, and it makes the early exits harder to scan against each other. I'd like these branches written compactly and uniformly, so each reads as one decision per line, with no change at all to which page the wizard lands on in any situation.

Right now the flow functions guard on `prepared_`, on `Mode()` being `TInstallMode::PortableOnly` or `TInstallMode::NormalOrPortable`, on `HasLicence()`, on `package_.Folders().Defined()` not being empty, and on `HasFileTypePage()`. Every time one of those guards picks a fixed page, the code opens a block, stores the page in `page_`, and then returns `page_`. The other exits already read as one line, such as `return page_;` when not prepared or the fall-throughs to `LicenceYes()` and `OpenComponents(...)`. So the functions mix two shapes for the same kind of exit, and `Advanced()` in particular stretches to two stacked four-line blocks for what is really a three-way choice.

I intend to fold each of these into a single `return page_ = TWizardPage::X;` under an unbraced `if`. Assignment yields the assigned value, so the returned page and the stored member are exactly what they were before. I considered a small helper like a `GoTo(page)` that sets and returns, but that would add a name for something the language already expresses in one line. I'm also keeping the order of the checks: in `Install()` the portable-only test still comes before `CheckDiskSpace()`, and in `Advanced()` the defined-folders test still wins over the file-types page. Changing either order would change behaviour, which is not the point here.

Because this is meant to be behaviour-neutral, no callers or headers need to move. Tests should keep pinning the visible outcome: Install on a portable-only package lands on the portable page, a package with a licence shows the licence page, Advanced prefers the advanced page over file types, and ProceedAdvanced goes to file types when that page exists and otherwise into components. A full click-through test from Welcome, past the licence, to Done would probably cover several of these exits at once.